Finding where a leader's clip test stops holding is slow. Every label searches outward from the move, testing one value per probe. Doubling steps and then halving back costs many tests per label, and it happens on every layout pass. Often the caller already knows, from exact arithmetic, roughly where the run ends. It should be able to offer that guess and get the answer with a handful of tests. The answer must be bit-for-bit what the full search returns, whatever the guess. A wrong guess may only cost speed.

Today heldToward walks from `start` toward `end`, doubling its step while the test holds, then bisects between the last held value and the first failed one. It has no way to use outside knowledge of where the run ends. The leader-clip code calls it through heldAbout and onPast for every label that keeps off a leader, so it pays the full probe count each time. There is now a way to compute guesses for both ends, so I want a variant that takes a guess but still returns exactly the value heldToward would return.

Exactness is the hard part. I restrict the fast path to whole-number `start` and `step`, and to an `end`, all under 2^50 in magnitude, so every value start + step·k is summed exactly. Otherwise, or when the guess is NaN, `end` equals `start`, or `step` is zero, I fall back to the search. I point `step` toward `end`. If the guess is at or past `end`, a run that reaches `end` is tested there, as the search would; if the test fails there, I search. Otherwise I floor the guess to a step count k and confirm it. Either at(k) holds, or else at(k−1) does. Either at(k+1) fails, or else at(k+2) does. Anything further off goes to the search, so at most three tests are made. I also have to match how the search ends. The doubling reaches std::bit_ceil(k+1) steps, and if that point is not short of `end`, the search halves back from `end` instead, so I defer to it there. For k of zero I return `start` itself, not a computed sum, to keep its exact bits. This variant is only valid when the test holds over one unbroken run. The caller therefore has to gate it on its own bounds and box widths and fall back to heldToward otherwise.

The tests should compare results bit-for-bit against heldToward across a range of cases. These include a guess on the run's end, a step short of it, a step past it, a run ending on a whole step, and a run toward a lesser end. Others are a non-zero start, a run shorter than one step, and a run that reaches `end`. There should also be cases where the doubling reaches `end`, and cases with a far, NaN, or non-whole input. Where the guess is close, the tests should also check that no more than three values were tested.